Worksheets can only be made from one general mix of division tasks. A teacher who sees a pupil struggle with a particular kind of mistake, such as a zero in the quotient or a hard-to-estimate divisor, cannot print a sheet aimed at it. Worksheets should be drawable for a chosen kind of task. Every kind should fill a sheet at every digit limit it allows, and the same sheet number should give the same tasks. Limits a kind cannot serve should be refused with a plain German reason.

Today drawHandout hands Command2_Click only the form and the seeded random, so every task comes from the general draw. handoutProblem checks the task count, the digit limits and the seed, but knows nothing about kinds. I am adding a kind to HandoutSettings and passing settings.kind into Command2_Click, so the draw loop stays as it is: the dividend-below-divisor check and the set of pairs already taken still apply. Some kinds need longer dividends. A zero inside the quotient probably cannot occur with two digits, so I use lowestDividendDigits(kind) as a per-kind floor. Below that floor, handoutProblem refuses the settings in German with the kind's name and the allowed range, as in "3 bis 6 Stellen". When the kind comes from a kind of mistake, practiceSettings raises the dividend digits to the floor instead of refusing, so the teacher still gets a sheet.

The test should go through kAllTaskKinds. For each kind it tries every dividend length from that kind's floor up to 6, starting at 2 when the floor is 1, and divisor lengths 2 and 3, with 20 tasks and a fixed seed. It should check that there is no refusal and that a second draw gives the same pairs. Every task's solution must fit the grid. Divisors must stay at 9 or below exactly when the kind is EinstelligerDivisor. The existing refusal table gets a NullImErgebnis case with two-digit dividends, expecting the new reason.